When an MPEG audio track's first packet holds a lone frame header that cannot be placed, the track stops counting its lead and forgets its stamp. Because of this, the chunk before can never line its open frame up with the frames that follow, and a join that is really there gets missed. The track should keep counting those bytes and keep the stamp of the first frame that is placed.

Today, when a packet begins no frame (first == length) but does hold headers, FollowMpegAudio sets LeadValid false and stops adding to LeadLength. It does the same when the length would pass UINT16_MAX. An invalid lead then also leaves HasFirstPts unset. So the test's track, which had one lone header before two frames in line, ends up with no usable lead length and no stamp. That is a loss, because a lone header may be sound data that looks like a header by chance. The bytes are still countable, and the chunk before could place them from its open frame and its next stamp.

I keep LeadValid false as it is, since the lead still may not be a clean frame boundary. Beside it I add a separate LeadCounted flag, which turns false only on overflow or after a reset in PickUpSound. I also add a PlacedPts, taken from the first frame placed while the lead is open. The test should pin down LeadCounted, LeadLength as 2*672−600, and PlacedPts as 2*2160. Emit passes these on as HasPlacedAudioPts and PlacedAudioPts, and the join scoring checks that the byte counts and the stamps line up.